The year's tests check that the 班 divide the room, that the history keeps one chart a day and survives the file and a changed roster, and that the year's table counts. Nothing checks how that history shapes a new draft. The draft has year conditions: avoid past neighbours over the last few charts or the whole year, avoid past desks, and swap the front and back halves. A mistake in turning charts into those conditions would go unnoticed. I want tests, with answers worked out by hand, that pin each condition down, plus one proof that a real year of drafts never repeats a neighbour.

The year's conditions now come from the stored charts. A draft problem gets a list of past neighbour pairs, per-student past desks and a per-student front/back sign. The draft conditions are also saved with a "year" section, where neighbours can read "all". This test file covers the history itself but not this translation. I add two tests to it, include the draft setup header, and add `<set>` for the second test.

The first test should be small enough to check by eye. I use six students and three `PastSeating` charts with different shapes. The first and third are 3 × 2, the second is 2 × 3. Desks are written row by row from the back, with 0 for an empty desk and 9 for a student who is no longer on the roster. I work the horizontal pairs out by hand in a comment beside each chart. With the condition off, `pastNeighbours` must be empty. Counting 1 chart takes the pairs from the last chart only, counting 2 adds the second chart, and the whole-history setting adds the first. A count larger than the number of charts must behave like the whole history, and an empty past must give nothing. Pairs use roster indices, sorted and deduplicated. The pair involving the departed student must disappear rather than be misattributed, which is where an off-by-one on roster positions would show.

Past desks are the harder case, because the charts need not match the draft's 3 × 2 grid. The second chart has three rows, and only two of them fall inside the grid. The test pins exactly which students get desks from it and which get none. One student is absent from the last chart and sits only in the row that falls outside, so they end up with no desks at all. I check counts of 2 and 1 and an empty past.

Swapping halves is judged by the last chart's own grid, not the draft's. With two rows, the front row gets +1 and the back row −1. A student absent from that chart gets 0. To cover an odd number of rows, I pass the charts in reversed order so the three-row chart is last. Its middle row must then be 0. Turning the option off must give an empty vector, so the draw is not constrained at all.

The second test is an end-to-end check that follows the real path rather than hand-made `PastSeating`s. It has twenty students in a 6 × 5 room and ten weekly drafts with the whole history in force. Each week the test draws with a fixed seed and a 30-second deadline, writes the result into a `SeatTable` by full name, records a history entry dated a week later, and feeds `PastSeatings(MatchHistory(...))` into the next draw. This way recording, matching and the problem's construction are all exercised together. It asserts each draft succeeds, with its reason printed if not, that the history grows by one each week, and that all twenty students land on distinct desks. It also keeps a set of name pairs for right-hand neighbours and fails on the first pair seen twice. There are 30 desks for 20 students, so there should always be room to avoid repeats, and any repeat points to a lost pair rather than an impossible problem.

Finally, I update the file's opening comment to say that the history also becomes the draft's conditions.